Right now the Linux shell suppresses the browser's context menu everywhere. That blocks reload, inspect and link entries, which is what we want. But it also leaves a user who right-clicks in a text field with no way to cut, copy, paste, select all, pick a spelling suggestion, switch input method or insert an emoji. The page draws its own menus elsewhere and lets the event through only over fields the user types in. In those fields the native editing menu should appear, limited to editing, spelling and typing aids, with nothing else from the browser.

Today on_context_menu ignores every argument and returns TRUE, so WebKit never shows any menu. The page handles its own menus, and the comment says the browser's reload and inspect entries must never show. The problem is that typing in a field loses the native editing menu along with them. From the task, the page lets the right-click through only over such fields. So the shell can decide on the hit test result: when webkit_hit_test_result_context_is_editable is false, or there is no hit result, it keeps returning TRUE as now.

Over an editable spot I want to keep WebKit's own menu but filter it, rather than build a new one. Building my own would lose spelling guesses and the input method and unicode submenus that WebKit fills in for me. So I use an allow-list of stock actions: cut, copy, paste, paste as plain text, delete, select all, the spelling and grammar actions, input methods, unicode and insert emoji. Everything else goes, including custom items whose stock action is the custom value. A deny-list would let any new WebKit entry slip through, so it is the wrong choice here. Separators are kept for now. While walking the GList returned by webkit_context_menu_get_items I collect the unwanted items into a vector first, because removing items during the walk would invalidate the list.

Edge cases come next. After filtering, the menu may hold only separators, for example when the field offered nothing editable. Showing a popup of bare separators would be worse than none, so I check whether any non-separator item remains. If none does, I return TRUE to suppress the menu. Otherwise I return FALSE so WebKit shows it. Leading, trailing or doubled separators may remain. That is cosmetic, and I leave it unless it looks bad in practice.

For testing, the e2e page commands can hook "context-menu" with g_signal_connect_after. That handler then runs only when the shell let a menu through. It records whether the spot was editable and the names of the remaining items, returns TRUE so no popup grabs the test's pointer, and exposes what it recorded through an e2e_context_menus command. A test should check two things. First, right-clicking outside a field records nothing. Second, right-clicking inside a text field records editable true, with items drawn only from editing actions and never reload or inspect.